The server core does nothing with telephony today. There is no tracking of CTI line state, so the call-accounting link cannot ask whether an extension is in CTI mode. Recordings are never triggered. Dial requests cannot be taken on a UDP port. Messages on the exchange cannot be deleted from the mailbox dialog. The startup hooks for the lines table, mailbox monitoring, CTI line binding and the UDP port have nothing behind them. We want the core to own and wire these services, expose them to the window, and shut them down cleanly on close.

Right now the header forward-declares and owns the settings, record store, intake, notification queue, call-accounting link and SMTP server, and wireServices hooks them together. Nothing in the core listens to the telephony control. Its call-state and idle signals go nowhere, and the TMCheckRecord and TMVerificaMesaje timers have no receivers. I'll add four owned services: a CTI line monitor, a recording trigger, a dial service and a message-deletion service. Each gets a forward declaration, a unique_ptr member and a reference accessor, matching messageIntake() and its neighbours, so the main window can reach them. The accessor comment names the dialLineCaptionChanged caption and the mailbox dialog's Stergemesaje command.

The construction and connections go in their own private wireTelephony, called at the end of wireServices rather than inlined, which keeps that function readable. The order matters. The recording trigger and dial service depend on the line monitor, so it is built first. Message deletion gets its mailbox list and counter reset from the record store through callbacks instead of a direct dependency. FormClose has to stop the dial service and TMFormeaza, and it does so before the link closes. Main now passes a telephony backend into the core, chosen from the environment. A test should pin down three things. The startup hooks must be non-null after wiring. A simulated call-state change must reach the line monitor. Closing the form must stop the UDP port.